In the main window's accounts panel, the six entries do nothing when clicked: customer receivable registration (应收款登记), receipt registration (收款登记), receivable management (应收款管理), and their supplier-side counterparts for payables (应付款登记, 付款登记, 应付款管理). Every other panel that already has its windows opens them from these entries. Now that the accounts windows exist, each of these menu items should open its window, so operators can record and manage receivables and payables from the main window like any other function.

The entry table in mainWindowEntries lists each main-window item as a key, a caption and an action. For the six accounts items (yskdj, ysksk, yskgl, yfkdj, yfkfk, yfkgl) the action is still empty braces, so clicking them does nothing. Other panels, such as spxxgl and ghsgl, already use a lambda that calls showForm on the form class. The accounts forms now exist. TF_Yskgl and TF_Yfkgl are built on a shared report form with a customer or supplier side, and the registration and payment forms are in the accounts directory too. So the missing piece is the wiring.

I will follow the pattern the table already uses: include the six accounts headers and give each entry a lambda that calls showForm<TF_Yskdj>() and so on. I won't add a separate dispatch by key, because the other panels use the lambda form and the table stays the one place where an item maps to a window. The keys and captions stay as they are, since other code probably looks items up by key. The _Sele dialogs are opened from inside their parent forms, so they get no entries here.

Each key has to map to the right class, and that is easy to get wrong with yfk versus ysk. The two management forms also depend on the customer/supplier side. A test should check that each of the six entries has a non-empty action, and that calling it shows a form with the expected object name, such as F_Yskgl or F_Yfkgl. Separately, the gallery gains sample-data entries for these windows, which helps with visual checks.